Drawing pages is slow in two places, and I want them faster with no visible change. First, when a text run is drawn several times at small device-pixel offsets, large sizes are expensive: each copy of a big glyph is filled as an outline again. Second, the stroke outlines of a character are drawn with a thin pen round each stroke to keep small characters legible, and stroking every path is costly. Both should keep their current look, the same extra weight and legibility, while costing much less to render.

Today the run-drawing code in `draw` builds a list of `copies`, such as `QPointF(1, 0)`, `QPointF(0, 1)` and `QPointF(1, 1)`, and calls `drawText` once per copy, offsetting the baseline by the copy divided by `pixels`. For small text that is cheap because the glyphs come from the font engine's cache. Above some size, though, Qt's raster engine does not cache glyphs, so every copy rasterises the full outlines again. The stroke loop has a similar cost: it sets a `QPen` of width `std::min(0.6, e.box.width() / 24)` and calls `drawPath`, so every stroke goes through the path stroker as well as being filled.

For large text I will render the run once onto an ARGB32 premultiplied layer sized to the run's ink on the device, from `QFontMetricsF::boundingRect` padded by two pixels. I will draw it with the painter's font, pen and render hints under the device transform, then draw that image at each copy with the world transform set to the inverse of the device pixel ratio. Since the copies are whole device pixels, placing the image at integer offsets reproduces the shifted text. I am adding `(0, 0)` to the copies because the original glyphs are probably drawn after the loop, and the `continue` skips that. I am putting the threshold in a constant, `kLargestCachedGlyph` at 64 device pixels, to match where Qt stops caching, and comparing `e.size * deviceScale(m_p)` against it. Below the threshold the per-copy `drawText` path stays as it is, because cached glyphs are already cheaper than allocating an image. If the mapped rect is empty I return early and draw nothing.

For the strokes, the character chart code already solves the same problem. It flattens each outline to polygons on the device once, then fills shifted copies in a single winding-rule path. I will move that into a shared `fillCopies` and `fillThickened` next to `deviceScale`. Shifts under one pixel use three copies and shifts of a pixel or more add the diagonal, which reproduces the chart code's existing choice between 0.5 and 1.0. The chart then calls `fillThickened`, and the page stroke loop calls it with the old pen width converted to device pixels. The fill sets `Qt::NoPen` itself, and the brush stays the stroke colour.

The thickening only approximates a pen: it extends right and down rather than symmetrically. At these widths that should be invisible, but I want to compare rendered output. The layer path also needs checking on fractional device pixel ratios, where the rounding in `toAlignedRect` could show.

Tests should render a large run with copies both ways and compare the pixels within a small tolerance. They should cover a high-DPI device, an empty or whitespace run, and a size just at the threshold. For strokes, they should check that a small character's coverage matches the pen version closely, and that the chart's existing output is unchanged after the refactor.